Surface cells and surface-to-grid maps that belong to a block unit's geometry do not reliably connect to the IJ surfaces they name by id. After the block unit is relinked, each cell and map should point back to its geometry and to the IJ surface with the matching id, and that surface should list them. A cell naming an unknown id should simply stay unlinked. Tearing down must also be clean: whether the whole model goes at once or the section holding the surface is deleted first, nothing should keep or reach a pointer to a freed object.

Surface cells and surface-to-grid maps are read into a block unit's geometry from a stream through ReadSurfaceCells and ReadSurfaceToGrids. At that point they hold only ids: the surface id they name, plus their indices. Resolving the id to a live RescueIJSurface has to wait for a relink, and that relink runs through the block unit and its geometry, not through the section that owns the surface. I need to confirm that relinking the block unit sets the geometry's Model, sets each cell's and map's Geometry, finds the IJ surface by id across the model's sections, and adds the cell or map to that surface's SurfaceCells or SurfaceToGrids list. Where the lookup fails, the pointer must stay null.

Once that wiring exists, cells and surfaces point at each other across two ownership trees. The geometry owns the cells, and the section owns the IJ surface. That makes destruction order important. If the section is deleted while the block unit lives, each cell's IJSurface and each map's IJSurface has to be cleared, or they dangle. If the whole model is torn down, whichever side is destroyed second must not walk into the first side's freed lists. The sanitizer build is where a mistake there shows up, so the test should drive both orders and let the sanitizer check them.

I prefer mutual back-links cleared from the surface's destructor over resolving the surface by id on every access. The surface already keeps SurfaceCells and SurfaceToGrids lists, so it knows exactly which cells to clear. The test should lean on those lists, not on how the unlinking is done.

For the test, I build a BlockModel, read a section named "Fault" from a version 37 record, append it to the model's Sections, relink it, and take its first IJ surface, which should have id 116. A small helper writes a version 20 block unit that has one geometry and no macro volume or property. That keeps the fixture free of unrelated parts. The geometry's cells are read from a hand-built stream with three cells, two on surface 116 and one on 999, which no surface has. One map on 116 follows, and the context's ReadFileVersion is set to 37 before the read. After relinking the block unit, I check that the geometry's Model is the model. Each cell's Geometry should be the geometry, and its IJSurface should be the surface for the first two and null for the third. The surface should count 2 cells and 1 map, and the map should point at both the geometry and the surface.

The loop over sectionFirst covers the two teardown orders. In the section-first pass I remove the section from Sections, delete it, and expect both linked cells and the map to show a null IJSurface. In both passes I end by clearing CurrentModel on the context and resetting the model, so any lingering access to a freed cell or surface is caught.

The include for RescueIJSurface is needed so the test can cast the section's first IJ surface and read its lists. The unknown id 999 matters. It pins down that a failed lookup leaves the cell unlinked, with no crash and no wrong surface, and that the surface's count stays at exactly two.